The test variant's control interface is exported today only because the internal library-state header and the exports header both include zibrel_test_control.h. Internal code should stop depending on that public test header. Its exports must still carry default visibility, so the test build keeps working.

The library-state header includes zibrel_test_control.h under QORZIBREL_TEST_SEAMS for a single reason. It needs the zbctl_close_hook type for library_state's close_hook member, and ZbClose declares a local hook of that type too. The exports header also includes the test control header inside its default-visibility block. That is how the control functions get exported. As a result, every file in the library that pulls in state sees the whole test API. I want the state header to stand alone. So I give it its own alias, close_hook, with the same signature: void (*)(uint64_t conn, void* context). ZbClose then uses that alias. The function pointer types are identical, so hooks stored by the control code still assign without any cast.

Once the include leaves the exports header, visibility has to come from somewhere else. The control implementation file can push default visibility and include zibrel_test_control.h before anything else declares those functions. The first declaration is what fixes their visibility. A test should check that the zbctl_ symbols are still exported from the test build. It should also check that a close hook still fires from ZbClose.